The test helpers make colours and events awkward to work with. Writing a solid-colour bitmap takes red, green and blue as three separate bytes. Tests that already hold a colour value have to unpack it field by field, and ad-hoc colours read as loose number runs. Pushing synthetic SDL events goes through a set of near-duplicate private helpers, each setting fields one assignment at a time, so it is hard to see at a glance what each event carries. I want tests to pass a colour as one value, and each pushed event to read as a single, complete description.

Today `WriteSolidBmp` takes `Uint8 red, green, blue` and maps them with `SDL_MapRGB`. Several tests already keep their colours as `Rgb` constants such as `CELL` or `ITEM`, yet they still call it as `CELL.r, CELL.g, CELL.b`. The helper should take an `Rgb` directly and read `colour.r/g/b` inside, so a call becomes `{200, 0, 0}` or `CELL`. In the header, `Rgb` is declared after `WriteSolidBmp`, down near `CompareSurfaces`. It has to move above `MakeSurface`'s neighbours so the new signature can use it. Every caller of `WriteSolidBmp` needs updating at the same time. That includes the picture-screen, board-render, play-state and hostile-picture tests, and any others a search turns up.

The event side has a small tower of helpers. There is `Push(SDL_Event*)`, plus `PushKey`, `PushJoyButton` and `PushMouseButton`, and `PushMouseMotion` and `PushQuit` build their events inline. Each zeroes an `SDL_Event` and sets `event.type`; all but `PushQuit` then set the same `type` again through the union member and assign the remaining fields one by one. The intermediate helpers exist only to share that boilerplate, and their argument order differs from the struct's field order. For example, `PushJoyButton` takes `(type, state, button, which)` while the struct holds `which, button, state`.

I plan to replace all of that with one template, `Push(Part SDL_Event::*kind, const Part& fields)`. It zeroes the event, assigns the chosen union member whole, and pushes. Each public function then becomes a single brace-initialised row in SDL 1.2's field order, with zeroes where a driver would leave them. Assigning the whole member also sets `event.type`, because every SDL 1.2 event struct begins with its `type` byte. I considered keeping per-kind helpers, but they just relocate the duplication. Designated initialisers would name the fields, but they need C++20. A member pointer keeps one function and lets the compiler check each row against the right struct.

The main risk is field order. In the joystick button event, `button` comes before `state`. In mouse motion, `state` comes before `x, y`, followed by `xrel, yrel`. The key event nests `keysym` as scancode, sym, mod, unicode. These fields are mostly `Uint8`, so swapping two of them still compiles. I will write each row against the SDL 1.2 header and keep a comment stating the convention. The values that were implicit before, like `which` on keys or joystick-up, and `xrel`/`yrel` on motion, stay zero. `PushJoyButtonDown` still carries its `which` argument.

Alongside this, the test files drop their private `Fill` helper in favour of a region fill that takes an `Rgb`. They also drop their local `CELL`, `BLACK` and `WHITE` constants, and the hostile-picture test's `kNames` moves into a shared list of picture names in the header. The shared fill function and the colour constants probably live in the common helpers or a fixture. I still need to confirm where they end up so nothing is defined twice or left undefined.

For tests, the existing event-driven tests must pass unchanged, since the pushed events should be byte-for-byte what the old helpers produced. A direct check would be worth having: push each kind, poll it back, and compare type, state, button, `which`, coordinates, key and modifier. That pins the field order, so a button/state swap fails loudly. For colours, the picture tests that compare screens against `WriteSolidBmp` output already cover the new signature.